Some one-line `if` and `while` statements in this file, in `Apara` and in the separator-swapping loop of `StrToFloat`, put the body on the same line as the condition. That breaks the project's formatting style and makes the control flow harder to scan. Reformat them with no change in behaviour.

`Apara` trims spaces from both ends with two `while` loops, and each loop has its increment or decrement on the same line. In `StrToFloat`, the loop maps the locale's `DecimalSeparator` to '.' and any literal '.' to 'x', using an `if`/`else if` chain that also keeps each statement on the condition's line. The code works. It just does not match the layout that a formatter like clang-format produces, which puts each controlled statement on its own indented line.

I'll move each body onto its own line and leave the original trailing comment with the 'x' branch. The formatter also changes the spacing before that comment to a single space. I won't add braces, because that goes beyond reformatting. The one-line `if` that erases a leading '+' in `StrToFloat` stays as it is. No logic changes, so the existing parsing and trimming tests should still pass unchanged.